The native file name helpers live under the editor code, but other code uses them as well, project scanning and .gitignore handling among them. They belong with the general text utilities instead. Every test that includes the header by its old path has to follow the move and still build. While touching these tests, the long lines should be wrapped to the project's formatting style.

This workspace test includes "editor/NativeFileNames.h". The header is moving to the text area, next to headers like "text/TextStorage.h", because non-editor code such as the gitignore tests calls fileNameFromNative and nativeFileName too. So I'm changing the include to "text/NativeFileNames.h". Alphabetically it now goes after the settings includes and before "workspace/RecentItems.h". I'll update the gitignore test's include the same way. Any other includer of the old path still needs a check, and so does the build file that lists the header. The old include will fail to compile if anything is missed.

I'm also rewrapping a few long statements in the settings-reload test to match the formatter. One is the startsWith check on statusLineText. The other is the QRegularExpression that pins the "invalid CSON at line N, column N:" message. The strings and assertions stay the same, so the behaviour under test doesn't change: one reload after a burst, a broken file refused, and maxEditors kept at 2. No new test is needed. The existing suite compiling and passing is the check.